The benchmark gradient-noise image generator clamps each colour channel to 0–255 with three hand-written nested ternaries. This repeats logic the platform layer probably already offers. I want it to use the shared clamping helper, so the code is shorter and consistent, and the pixel output stays exactly the same.

In makeGradientNoiseImage, each pixel's r, g and b are computed as ints from x, y and a noise term, so they can fall below 0 or rise above 255. Each one is then pinned into range with an inline expression of the form "v < 0 ? 0 : (v > 255 ? 255 : v)" before the uint8_t cast. The values are written to the row in b, g, r order. The same bounds are spelled out three times, and that is easy to get wrong if someone edits one channel. I plan to call platform::clampInt(value, 0, 255) from platform/Numeric.h instead. That means adding the include and keeping the uint8_t cast and the b/g/r byte order.

I still need to check the exact contract of clampInt. It has to take (value, lo, hi) in that order, and it has to include both ends, so 0 and 255 are returned as they are. Otherwise the output would shift. A good test builds a small image before and after the switch and compares the bytes. It should include sizes where the noise drives channels past both ends of the range.